This fuzz target spells out its own "optimize, then check that the output parses" logic inline. Other fuzz targets probably repeat the same pattern. The check should live in one shared place so every target enforces the invariant the same way and stays in sync.

Right now LLVMFuzzerTestOneInput runs optimize_svg_core on the text with a clone of the options. If that throws a TarnelError, it returns 0, because input we reject is fine. Otherwise it feeds the result to parse_svg_element and calls __builtin_trap if that throws, since output we produced has to be readable again. That rule is general to the fuzzers and should not be copied into each target. I'll move it into a helper in a shared fuzz header, which I'm calling fuzz_params.hpp, as fuzz::written_document_reads. The helper takes a callable that produces the written document.

Passing a lambda keeps the target's own option setup untouched and lets the helper own both the catch-and-ignore step and the trap-on-reparse step. I still need to confirm the helper keeps those semantics exactly. Producer errors must stay non-fatal, and reparse errors must still trap. After that I should switch the other targets to the helper too, and check that the target still returns 0 on every path.